The test that checks the first batch sent to the server asserts the same things several ways. It parses the body as JSON to check the key list and one payload value, and it also matches the raw body against a regular expression that pins key order and value forms. It re-checks the request path and content type as well. The overlap makes the test noisy and harder to maintain. It should keep one authoritative check of the wire form and lose nothing it actually protects.

Right now the test waits for the second request, decodes its bodies and compares their types. It then runs two parallel checks on the exact wire form. One parses the body with QJsonDocument and compares the sorted key list of the first object, then checks that the payload's Count value is a string. The other matches the raw bytes against an anchored regular expression. That expression starts at receivedAt, goes through appID and clientUser, and captures values that are compared with kAppID and the session UUID. The regex is the stronger check because it sees key order, which a QJsonObject cannot report, so the JSON key comparison adds little. The test also asserts the path "/v2/" and the application/json content type.

I plan to drop the JSON-based assertions and the path and header comparisons, and keep the regex as the single statement of the wire form. After that, QJsonArray and QJsonDocument are no longer used here, so their includes go too. Before I drop anything, I need to confirm that the rest of the pattern pins payload values as strings, and that some other test still covers the path and content type. If neither holds, those checks should stay or move elsewhere, not vanish.

This fits a wider tidy-up across the suite. Redundant cases in the signal processor, session manager and sending tests are being merged or cut in the same spirit. What must remain pinned here is the body types, the key order and the value forms, including the appID and session ID captures.